During a batch conversion the main window gives no sign of how far along the run is. The window title should show the current entry and the total, for example "墨岚图片格式批量转换器 — 7/20". It should go back to the plain title once the run ends, whether the run finishes, is stopped or fails part-way. Users can then follow a long batch at a glance, even from the taskbar.

RunConversion reads the entry count from 列表框1 once, then loops from 1 to entryCount. It reads each path fresh, converts it into the shared output buffer and records the result in outcome. Inside the loop there is a path that returns early, and only a run that reaches the end shows outcome.EndMessage(). Nothing touches the window title, so I need two things: set the title at the top of every iteration, and make sure it is reset on every exit path. Resetting by hand before each return would be fragile if more early returns are added later. So I'll use a small non-copyable scope guard whose destructor restores MainWindow.title. The progress text is built fresh from MainWindow.title each time, which assumes rt::SetWindowTitle changes only the displayed caption and not that stored field. Otherwise the suffixes would pile up, so I need to confirm this.

On the normal path I'll also clear the title explicitly before rt::ShowMessage. That way the end message appears with a plain title, not "20/20", and the later destructor call does no harm. With zero entries the loop never runs and the reset is harmless. The shown total stays the count read at the start, even if the list changes mid-run. A test should check the "number/count" text during the run, and a plain title after a normal finish and after an early return.